Each of our native extension modules (quarn_chess, quarn_data._native, quarn_data._pgn) spells out the same long module-definition block and the same small init wrapper. Cut that repetition so each module states only its name, docstring and method table, while import behaviour stays exactly the same.

Today every module fills in a full PyModuleDef by hand. Only the name, docstring and method table differ: quarn_data._native passes `methods`, the other two pass nullptr. The head is always PyModuleDef_HEAD_INIT, size 0, and slots, traverse, clear and free are all null. Each module also defines `init_module`, which only calls `init_once(once, build_module)`, and its PyInit wraps that in `guard`. I plan a `module_definition(name, doc, methods)` helper that returns the filled struct by value into the namespace-scope `module_def`. Python keeps a pointer to that global, not to the temporary, and the name and doc are string literals, so their lifetime is fine. I prefer a function to a macro because it stays type-checked.

Dropping the wrapper and calling `init_once` straight from PyInit only works if `init_once` catches C++ exceptions itself, so none can cross the C boundary. I need to check that, or move the `guard` logic into it, before removing `guard` at these call sites. Tests should import each module and check `__name__` and `__doc__`, check that the _native functions are present, and check that a repeated import returns the same module. A failing `build_module` should still surface as a Python error, and the sub-interpreter refusal messages should be unchanged.